When a job of many sheets goes through the package writer, each page's own print ticket part is kept in memory until the whole job is finished. A filter that makes a fresh ticket for every sheet therefore sees memory grow with the page count, and long jobs can run short. A ticket made for one page should be released once that page is written. A part that several pages refer to should still be written only once. A new ticket that reuses an earlier ticket's name must still be written as a separate part under a new name.

Today `WriteShared` asks the part for its `IUnknown` identity and looks it up in `shared_`. That map goes from the raw `IUnknown*` to a pair holding a `ComPtr<IUnknown>` and the written name. The `ComPtr` keeps the address from being reused, so a later object can't be mistaken for one already written. The cost is a strong reference to every shared part the writer has seen, and so to the host data behind it, for the writer's whole life. For print tickets made per sheet, that is one retained part per page.

I still want to de-duplicate across pages, because a ticket or resource that several pages share must be written once. So clearing the map per page is not an option. Instead I'll key parts the host made by their `PartData` address, taken from `HostDataOf`, and only watch that data with a `weak_ptr`. Objects the host did not make have no data to watch. For those I keep the old behaviour: key by identity and hold a `ComPtr` in a `foreign` field, since otherwise their address could be reused. A small `WrittenShared` struct carries the weak pointer, the foreign reference and the name.

The edge case is address reuse on the host side. Once a page's ticket data is freed, a new `PartData` may land at the same address. On a hit I therefore compare `found->second.data.lock()` with the current data. A match means it is the same part, so I return the stored name. A mismatch means the old part is gone, so I erase the entry and write the new part as a fresh one. `ClaimName` should then rename it on clash. Entries for freed data stay in the map until a collision removes them. That is probably fine, since each entry holds only a name and an empty weak pointer. Whether other callers relied on `shared_`'s old pair layout still needs a look.

The test should cover both sides. It builds four pages. Even-numbered iterations get their own `/PT_own.xml` ticket and odd ones use a single `/PT_shared.xml` ticket. It keeps a `weak_ptr` to the first page's ticket data and expects it to have expired after `Finish`. It then reads the output and expects six lines. The ticket entries should read `/PT_own.xml`, `/PT_shared.xml`, `/PT_own_2.xml` and `/PT_shared.xml`. This shows the third page's same-named ticket is written under a new name, while the shared ticket keeps its one name.